Clearing the sheet's data area or loading column-major text writes every cell one at a time. Each write tells the view separately, so a full-sheet load floods the view with single-cell notifications. The view should hear about a whole-area write once, as one rectangle.

Today whole-area writes go through setTextAt, and callers walk forEachDataCell in column-major order, once for emptying and once for loading column-major text. Each setTextAt checks its bounds, stores the text and calls m_cellChanged(row, col). While live, the view's onCellChanged turns every one of those calls into its own header or data notification. Dropping the cursor moves already helped, but the per-cell observer call is still paid for every cell. I will replace setTextAt with a whole-area writer that fills rows 1..LastDataRow and columns 1..LastDataCol in the same column-major order and then reports one CellRect. Keeping the same order matters because the loader consumes its items in sequence.

A rectangle observer is needed, not a per-cell one with batching bolted on. So CellObserver takes a CellRect, and setText reports a one-cell rect. The model must split a rect into three parts. If its top is row 0 and its right is past column 0, the horizontal header changed; the mirror case covers the vertical header. Any part below and right of row 0 and column 0 is data, clamped to start at 1. The corner cell belongs to neither header. The paste tracker must read top, left, bottom and right.

Tests should pin down that a load fires exactly one notification covering the whole data area and leaves the cells in column-major order. They should also check that a header-row setText still emits the right header change.